Two problems show up when a sub-list is opened from the list screen. First, the pushed page is a bare copy. It lacks the side panes and the timer badge that the root list screen has, so the tasks pane and a running timer disappear when the user goes one level deeper. Every instance of the list screen should look and behave like the root. Second, another member's list title made of a letter stacked with hundreds of combining marks draws far outside its box, over the app bar and its back button. Such a title must stay inside its own band, and a huge title must leave the window at its size.

In pushList today, the new TodoListPage gets only ports, the session and the dependencies. The panes and the badge are put on the root page by the app's own setup, so a pushed page never gets them. The session copy also clears timerRunning, which means the sub-page believes no timer runs. My plan is for the page to carry a composeInstance callback in its Options. It keeps the callback and hands the same one to every page it pushes, then calls it on the new page before the push. That way the app decides what goes on every instance in one place, and the page doesn't need to know about panes or features. I'll stop clearing timerRunning. The snack margin then reads the tracker directly, so each page knows the badge is up. The root side has to split root-only features from per-instance composition, and it has to track panes per page with an alive token, since pushed pages die.

For the title, Pango's combining marks paint well above the label's allocation. I'll connect a draw handler that runs before the default one and clips to the label's allocated width and height. It returns false so the normal drawing still happens. SwipeTitle clips in its on_draw the same way.

A test should push pages with a tower title and with a title of about 340 000 characters. It should check that the pixel just above the title matches the empty band beside it, and that the window height stays unchanged both after the push and after the pop.